A region's local road stems are kept as string views, so each row that names a road after a local place reads the stem's text from wherever the region's data lies. They should instead be held as whole fixed-size short texts. Then a randomly picked stem can be copied in one move, like the other table words, and an over-long stem is caught up front.

Today the RegionDraw constructor appends each region's LocalStemsOf views to stems_, a vector of std::string_view. It then hands out spans into it per region. PickLocalStem returns a pointer to one of those views, and DrawRoad receives it. So every address that uses a local stem follows a view to text elsewhere and copies a variable length. The kinds, directions and other stems already go through ShortText, which is copied whole. I'll convert each stem once, at build time, through a ShortTextOf helper that throws std::logic_error for text longer than ShortText's bytes. ShortsOf gets the same check through that helper instead of its own inline check.

The stems_ vector, the Pick span, LocalStems, PickLocalStem, Make, DrawRoad and the pointer in NextInRealStyle all change from views to ShortText. The span-building loop stays where it is, after stems_ is complete, so the spans stay valid. A test should check that the picked stems keep their text and that an over-long stem throws while the regions are being built.